The gateway's description of each service lives in too many places. The client chooses signing, signature-type field, GET versus POST and unencoded values call by call. The sandbox gateway keeps its own list of services that must be signed, plus its own flags for values sent as-is and GET answers. These copies can drift apart. Each service's rules should come from one table in net/Services.h, shared by the client and the sandbox.

Right now a sandbox ServiceEntry keeps its own copy of everything about a service. It has the name as a string_view, isSigned with a signTypeKey that defaults to "sign_type", valuesAsSent, and answersGet. Separately, the service table keeps kMustBeSigned, ten services with their signature-type keys, where cashpay uses "signType". On the client side, GatewayCall gets signedWith(), get() and unencoded() chained on at each call site. That gives three sources of truth. If one side signs a service, or sends it as a GET, and the other side doesn't expect it, the mismatch only shows up when the call runs.

My plan is for each entry to hold a pointer to the zt::GatewayService from net/Services.h and drop the copied flags. name() reads from the service and returns an empty view while the pointer is null, so ServiceTable::find compares against name(). Whether a service answers a GET depends on the service's forms: it does when any of them is a GET. Whether values came as sent depends on which form arrived. That can be a GET, or an older POST that olderForm picks out from the fields. I keep olderForm for the POST case only, because the method alone already identifies an older GET form. kMustBeSigned goes away and isSigned reads the table. Each sandbox module's entries need rewriting to point at their service. Tests should check that every signed service, including cashpay with its "signType" key, is still refused when it arrives without a signature. They should also check that an older GET and an older POST both keep their values as sent, while the usual form stays field-decoded.